The results table displays measurement values with stray trailing spaces, such as "38      ". The mean column shows either a truncated "38.6", which is wrong for 38, 41 and 37, or raw doubles like "38.6666666666667". Measurements that were never taken appear as "0" and are counted in the mean, so one reading of 40 averages to 13.3. Values should appear clean, with means correctly rounded to one decimal place. Missing readings should show as "—" and be left out of the mean.

Right now the table cells carry fixed-width padded text, for example "38      " and "38.6      ". In one view the mean appears as "38.6", which is truncated rather than rounded. The grid view shows the full double "38.6666666666667" and "13.3333333333333". Empty measurements are stored and shown as "0". Because of that, the Карбахол row averages 40, 0 and 0 to 13.33, and the second Раствор Рингера row shows "0" for a mean that does not exist. The cause is probably that one formatting path pads or truncates strings while the other writes the raw number. Neither knows the difference between a zero and a missing value.

I want one formatting rule used by both views. Measurements are written as plain integers with no padding. The mean is rounded to one decimal, always showing that decimal, so it is "27.0" and "40.0" and not "27" or "40". A missing reading is rendered as an em dash. The mean is taken only over the readings that are present, and if none are present the mean is also "—". Keeping the padding and fixing only the rounding would leave the two views inconsistent, so I drop the padding completely. Header cells like "  Среднее  " keep their spacing and are not touched. Other code that parses these cells back as numbers probably needs a look, because "—" will no longer parse.

The tests should pin down rounding of 38.666… to "38.7" and the trailing ".0". They should check that a single reading of 40 averages to "40.0", that all-missing rows show "—" for every reading and for the mean, and that the unpadded "38" appears in both views.